When a streaming thread is destroyed, resources it queued but never loaded stay in the scheduled state. A later wait on one of them goes to a thread object that no longer exists, and the caller cannot load it themselves. Anything the thread leaves unloaded should go back to unloaded, so that waiting again is harmless and a load on the caller's own thread still works.

Right now the destructor stops the worker and waits for it. It then swaps out the waiter list and signals each waiter's event so blocked threads wake. After that it swaps out the queue and clears it. The resources in both lists keep m_state equal to ResourceScheduled, and the existing test even asserts that. A scheduled resource probably makes WaitUntilLoaded go back to the streaming thread that scheduled it, and that thread is now destroyed. Scheduled also blocks a load on the caller's thread.

I'll reset each leftover resource from ResourceScheduled to ResourceUnloaded with a compare_exchange_strong. A plain store could overwrite a state that another path has already moved past scheduled, and the exchange cannot. Each waiter must be reset before its event is set, so that a woken thread never sees the stale state. That means I gather both lists first, then unschedule the queue, then unschedule and signal the waiters. m_state is private, so CResource needs a friend declaration for CStreamingThread. The header comment should also say that what is left is unloaded. The test should check that both a waited-on resource and a merely queued one end up unloaded, and that the queued one can then be waited on and loaded normally.